Two things are wrong with "Print all". First, the statistics block in the text printout is set in proportional Arial. Its values are aligned by runs of blanks, so on paper the columns drift out of line, although they line up in the on-screen preview. Second, the printout has no page numbers, so the text pages and the two chart pages that follow cannot be told apart or put back in order. The statistics should print with every character in its column, as in the preview. Each page of "Print all" should end with "Page n of m", counted across the text and both charts. Printing only the text or only a single chart should stay as it is, with no numbers.

Today PrintTextPages builds a LineWriter over a painter and the printer. It writes two blank heading lines, the underlined heading and a blank line, then the text line by line in PrintFont at kBodyPoints, which is Arial. The statistics lines rely on blanks to set their values in columns. In a proportional font a blank is narrower than a digit, so the columns wander. The writer also runs from the top of the page to its full height and calls printer.newPage() when a line will not fit. Nothing marks which page is which. ChartPage and PrintGraph paint the chart over the whole page rectangle, so a chart page has no room for a footer either.

For the columns, I switch fonts per line instead of printing everything fixed-width. Lines that IsStatisticsLine recognises (on their To1252 form) are set in a Courier New font, with Liberation Mono as its metric twin where Courier is missing. Every other line keeps the Arial body font, so the heading and prose read as before. The font is chosen for each line, so a long wrapped statistics line stays monospaced on all of its wrapped lines.

Page numbering needs the total before the first page is drawn. Only the text's length varies; each chart takes exactly one page. I therefore count the text pages first by running the same writing code with no painter. LineWriter takes a QPainter pointer. When that pointer is null it skips drawing and newPage but still counts the page breaks. The heading and text logic moves into one helper shared by the counting pass and the real pass, so the two cannot disagree. The counting pass must reserve the same footer space as the printing pass, or the counts would differ. For that reason CountTextPages always passes page numbers and subtracts PageFooterHeight from the usable height.

The footer is painted when a page ends: inside Room before moving to a new page, and once more after the last line if writing succeeded. It goes into the page rectangle moved to the origin, because painter coordinates start at the printable area. The charts get their numbers as ready-made strings, textPages+1 and textPages+2 of textPages+2. They reach PrintGraph or ChartPage, which now call ChartBase::PaintPage. That shortens the chart by the footer height whenever a footer is given. Single Line and Bar jobs pass an empty footer, and Text jobs pass no numbers, so those printouts stay as they are. The same applies both when printing to a file, which uses one shared painter, and when printing to a printer as separate jobs, where the numbers continue across the jobs.

One edge case is a page too short for the footer. There the usable height is clamped at zero rather than going negative. Another is the Room check, which still lets the first line on a page through even if it does not fit, so the writer cannot loop forever. The counting pass never touches the printer's page state, so it is harmless to run it before the painter begins.

The test should print all to PDF and check three pages, each ending with "Page n of 3". The chart pages should otherwise match single-chart printouts. Word boxes from pdftotext -bbox should show the statistics words starting at their fixed column positions, and a longer text should number its pages continuously through both charts.